A backup archive written under a name that already exists replaces the earlier archive. Nothing that already stands under a name should ever be overwritten. When the wanted name is taken, the next candidate name should be tried. If none is left, the write should fail and leave no partial file behind.

In this platform layer, CloseAndRename closes the file written under the partial name and renames it to the final name. That replaces whatever stands there, and the new archive flow, which now asks for further names, cannot use it. I am adding a sibling operation to this file, as the other platform files do. It takes a callback that supplies the next name. Here I check with Find whether the target exists before calling RenameFile. This layer probably has no rename that refuses to replace, so a lookup first is the practical form. If the name is taken, I ask nextName. A missing callback or an empty name means giving up.

On any failure, whether the close fails, the rename fails, or no names are left, RemoveMarked(from) clears the partial file. That matches what CloseAndRename does. The declaration goes in the shared header with a functional include. The shared test should pin three things. First, with two names standing, the third one gets the data, exactly two names are asked for, and the earlier files keep their contents. Second, the partial file is gone afterwards. Third, with no callback the call returns false, removes the partial file, and leaves the existing archive untouched.